The grid's hint balloon picks its icon from bare numbers 0 to 3, and the grid's invalid-entry tip passes its own icon straight in as one of those numbers. Icons should use named kinds, and a mismatch between the two sets should be caught at build time rather than showing the wrong icon.

Today the balloon's `drawIcon` takes a plain int. It paints a blue disc with "i" for 1, a red disc with a cross for 3 and a yellow triangle with "!" for 2. `setTip` clamps anything outside 0 to 3 to 0. `render` gives the title row room for an icon whenever `m_icon` is not 0. `showInvalidEntry` hands `InvalidEntryIcon()` to `setTip` unchanged, which is probably a value of the grid's own ie enum. That only works because its values happen to line up with the balloon's numbers. If either side is reordered, the wrong mark appears with no warning.

I will switch the balloon to the named icon enum, biNone through biError. `drawIcon` returns at once for biNone. I keep the int conversion at the call and add a static_assert in `showInvalidEntry` that each ie value equals its bi value. A translating switch would work too, but the values already match, and the assert guards the assumption at no runtime cost. The test should check that each icon paints its own colour in the icon square and no other colour, that none paints nothing, and that an icon widens the image by the room beside the title. The test expects 20 pixels.